Several host test fixtures each repeat the same three CREATE TABLE statements for the partner tables (t_SubMessage, t_Supplier, t_Organization). They also spell out the same "transfer --source … --target … --items 1" argument list by hand. Copies like these drift apart. The setup and invocation should be defined once and shared by every test.

Right now each fixture that prepares a target database ends its setup script with the same three table definitions. These are the tables the run's last fixed batch updates, with their column lists typed out in every copy. The transfer-driving helpers likewise build the argument vector literally: "transfer", source connection string, target connection string, "--items", "1". Each then appends its own mode, report, on-error or add-missing-columns flags. If a partner table's shape changes, every copy has to be edited.

In the shared HostTest base I'll declare a static constexpr string holding the three CREATE TABLE statements, each ending in a newline so fixtures can append it to their script. Next to it goes a static helper that returns the common transfer prefix for item 1, followed by whatever extra arguments the caller passes. Callers keep appending their "more" vector afterwards, so the argument order stays the same. The constant is a const char*, so fixtures that concatenate it onto a literal need to wrap it in std::string. A fixture whose script is already a std::string expression can append it directly. Because the tests keep passing the same arguments and create the same tables, their existing assertions should keep holding.